When a slow station loses the update lock to a register (which takes a lock over after 5 seconds) and the register appends orders to the transfer file, the station currently gives up on the file. It leaves the file untouched and remembered as read, and leaves the register's lock file where it is. The file is only deleted or replaced on a later take, after the register lets go. The station should instead finish the job in the same take. It should take the lock back, pick up what was appended, and then delete or rewrite the file. Every order must still be handed over exactly once.

Today, when a take finds that its lock was taken over, it leaves the file alone. The tests for this case show the result. After the take, the file still holds the original orders plus the register's appended order. It is remembered as a durable taken prefix whose length is the full file size. The lock file left behind is the register's. Only a later take, after the register removes its lock, reads the growth and deletes the file. If the take handed over just part of the file, the orders left stay in the unchanged file until a later take with nothing new gives them a file of their own. The hold-off is shared, so a kept file and a failed take both wait 2 seconds from the same moment.

The cost is a transfer file that lingers across takes, and it depends on the register releasing its lock. What I want is a loop inside the locked part of the take. It reads everything, then tries to delete the file or to leave the remaining orders. If that attempt finds the lock taken over (or the file grew), the station takes the lock again and loops to read what arrived. Throughout, it keeps its anchor, so that no other station of ours can slip in. Keeping the anchor is the point. The simpler alternative of releasing everything and running a fresh open would let another station take the file between the two steps, and orders could then be handed over twice or out of order.

The retake belongs in the data lock layer, through a call that takes the lock again for a process that still holds its anchor. It should succeed at once if the lock is still ours. Otherwise it waits as a mode-4 open does, at most 5 seconds on one lock file, and writes its own. That means the claim paths, ClaimCreated and TakeOver, must accept a kept anchor instead of always taking a new one. With a kept anchor they only update the noted identity. In the recheck after 0.1 s, a lost race resets the identity but keeps the anchor rather than releasing it. I also want a check of whether the lock file is still the one this process wrote.

The loop needs a bound. A register that keeps taking the lock over should not hold a take forever. I cap the retakes at a small constant, 4. When the cap is reached, or the retake fails, the take falls back to the old behaviour. It keeps the file as read up to the end, or up to the first untaken order if some were left, and returns the outcome it already has. I split the hold-off into a failed-at time and a kept-at time, so that a kept file is taken again 2 seconds later to retry its delete.

One edge case is a lock file that cannot be written over, for example a directory standing in its place. The retake must fail cleanly. The lock stays noted as held with its anchor, but it is never deleted as ours, and CloseDataFile lets the anchor go. So the held-lock count returns to zero and nothing of the register's is removed.

The tests should pin three cases. First, after a take-over with appended orders, one take hands over every order once, deletes the file, clears the remembered prefix, leaves no lock file and holds no lock. Second, with a partial take, the orders left plus the appended one get the replaced file, with no temporaries and no lock left, and the next take finishes. Third, when the lock cannot be taken again, the file stays as read with a durable remembered length, the anchor is released, and once the register's lock is gone a later take picks up new orders and deletes the file.